File reading and writing need to be sturdier. Reading accepts any file of any size, so a folder, a FIFO (which can block forever) or a huge file is read whole. Writing uses fixed working-file names that can collide or follow a link left at that name, and the lock/unlock path writes its working file in place and copies the original aside in a separate step. Reads should refuse non-regular files and sizes over a limit, and every write should replace the target as one complete step, keeping its time stamp.

Today `readWholeFile` takes only a path, with no size bound and no check of what kind of file it opens. `writeFileAtomically` writes a temporary file and renames it into place. Beside it sits `writeFileDurably`, which creates or truncates its target directly. The lock code uses that function on a working path made by swapping the extension for ".$$$". It then sets the write time on that file, copies the source aside with `copy_file` and calls `replaceFile`. A fixed working name can clash with an existing file or a link, and the time stamp is handled outside the write.

I'd rather strengthen one write path than patch the two. `writeFileAtomically` gets an optional `writeTime`. It creates a uniquely named working file exclusively, without following links, so a link at the target is replaced by the rename and never written through. `writeFileDurably` goes away. The lock/unlock code then writes both the kept original and the new content through `writeFileAtomically` and reports the failure text. `readWholeFile` takes a `maxBytes` with a default limit and reads through a descriptor.

Edge cases: a file can grow between the size check and the read, so the loop must re-check the running total. A negative nanosecond remainder in the time conversion must be carried. The settings folder probably wants tighter per-file limits. Tests should show that a FIFO or folder is refused without blocking, that a file over the limit is refused, that a link at the target stays untouched, that the write time is applied, and that a failed write leaves the old file whole.